When a date filter is switched on in the filter pane, its range should start by spanning the records' dates, from the start of the first record's day to the end of the last record's day. A date picked afterwards should keep no time of day, so an end date covers its whole day.

Right now OnValueChanged in CShowFilterPane only applies the enable rule, refreshes filterGrid_ and sends kViewsHint. Switching on a date filter therefore leaves the range at whatever it was before, and a picked date keeps its time of day. For an end date that silently cuts off the later part of that day. I plan to snap any picked date first. Then, if the changed item is a date column that was just switched on, and the file has a session, I look up the records' earliest and latest dates for column->fieldName and seed the range from those. If there is no file, no session, or no dates, the range falls back to today to today. I seed the range only at the moment the filter is switched on, so later edits by the user are not overwritten.

The helpers SnapPickedDate, SwitchedOnDateColumn, RecordDateSpan and StartDateRange probably live in or alongside date_span.h. They still need writing or checking. The key rules are that a start snaps to 00:00:00 and an end to 23:59:59. A test should insert two rows, one at 2024/3/5 14:00 and one at 2024/6/30 9:30, turn on the 使用[日期]筛选 entry, and expect a range of 3/5 00:00:00 to 6/30 23:59:59. It should then pick an end of 4/1 08:15 and expect it to become 4/1 23:59:59.